The fuzzer's early-stop path only tells the engine a bottom row to stop decoding at. The engine can now be told exactly which cuts are planned, and with restart markers decode only the intervals those cuts need. The fuzzer should drive that planned-cut path so it gets fuzzed too.

When steering.stopEarly is set, the fuzz target calls engine.DecodeOnlyTo(first.Bottom). That limit is giving way to DecodeOnlyFor, which takes a span of TOrientedTrim cuts. With restart markers it decodes only the restart intervals that hold the cuts' blocks, not just the rows above the lowest one. The command line and the trim test already use the new call, so the fuzzer has to move as well. Otherwise the interval-skipping decode never gets fuzzed against the reference image.

I build a single cut from first, with kAsStored as the requested orientation and engine.ExifOrientation() as the file's. The planned cut then snaps the way the real trim will, whichever Exif orientation the file carries. I pass it as a one-element span. The second trim may reach outside the plan, so it still checks that a trim needing more decodes the rest and matches the reference.